The renderer tests and the drawing tests each set up their own drawing window. The code that opens a diagram, sizes the page, sets the zoom and sets the scroller tops, and then closes the window afterwards, exists twice: once in the View fixture and once in the Small fixture. Keeping two copies in step is error-prone. I want a single shared set-up that both fixtures build on, so that each fixture states only its own window size and view.

Right now View in the renderer fixture header derives from Core. Its SetUp writes the A4 paper size 2100 x 2900 into IWODiagram, opens an 800 x 600 window, sets zoom to 0.3, calls setbitmapsize and sets both scroller tops to 0. Its TearDown closes the window. Small in the drawing fixture header repeats the same Core set-up and the same TearDown. It also has its own setview(pw, ph, z, hx, vy), which does exactly what View's SetUp does inline.

I'll put this in a base fixture, Window, in the renderer header, because drawfixture.h already includes that header. Window gets three members. A protected open(w, h) runs Core::SetUp, sets DiagramExists and opens the window. A TearDown closes the window and then runs Core::TearDown. A setview takes over Small's version unchanged, including the int16_t casts on the paper size.

I make open a helper that each subclass calls from its own SetUp, instead of an overridden SetUp. Window on its own has no window size or view, so a plain SetUp in the base would have nothing sensible to open. View becomes open(800, 600) followed by setview(2100, 2900, 0.3f, 0, 0). That gives the same state as before, though setting the paper size now comes after the window opens. I need to check that opendrawspacewindow doesn't read the paper size.

Small then derives from Window, calls open(160, 120) and its existing setview values, and loses its own copies. I'll update the header comments in both files. No new test is needed: the existing renderer and drawing tests, including their golden-image comparisons, should pass unchanged.